Some of the table-driven tests have accumulated rows that repeat behaviour other rows already check, such as the task tooltip cases and the file size formatting cases. Trim them to one row per distinct behaviour so they stay quick to read and maintain.

The tooltip test in TaskListModel walks a table of layout settings. For each row it expects a list of tooltip lines. Two rows add little. The "black" Colour row differs from "own colour" only in that the colour is 000000, so the line has no hex suffix. The "follow" row checks only the fixed label "画面：智能跟随". The remaining rows still cover defaults, quick blur, a custom colour, and crop with its position and with quick mode.

Before I drop "black", I want to confirm that leaving out the hex for the default colour is tested somewhere else. That rule is real behaviour, and it probably deserves one check. The Follow label also still needs a look. The loop and the assertion stay as they are. The FileSizeText table gets the same pruning, keeping the unit boundaries at 1023/1024 bytes, an MB value, and the TB cap. After the trim, every remaining row should still fail if its own branch breaks.